Several test files each define their own private helper that overwrites a file with given bytes, and the copies have drifted: one checks that every byte was written, another ignores the write result entirely. Tests should share one helper that fails when the write falls short.

Today the shared test support header only offers fileBytes for reading a file back. The writing side lives as separate writeFile functions in anonymous namespaces of individual test files. One copy compares the written count with bytes.size(), while the backups test copy just calls write and discards the result, so a short or failed write there passes silently and the later assertions fail for a confusing reason. The backups test also includes file_bytes.h and mock_clock.h after QTEST_MAIN, which probably no longer makes sense there.

I am moving the stricter version into the header as an inline function beside fileBytes. Because QVERIFY and QCOMPARE expand to early returns from a void function, the helper must stay void, and the header now needs QtTest. Callers still should check QTest::currentTestFailed() if they rely on the write. The local copies then go, and each test should keep compiling and passing unchanged.